On the notebook page, the action buttons above the rich-text editor all sit in one horizontal row. When the page is narrow, the Czech captions such as "Uložit zápisník" don't fit and get squeezed or clipped. The buttons should still be fully readable on a narrow page, so users can see every notebook action clearly.

Right now buildNotebookPage puts every entry from its button list, the formatting actions through NotebookSave, into one QHBoxLayout and ends it with a stretch. All the captions are long Czech phrases, so the minimum width of that row is the sum of every button's width. On a narrow page the only option is to squeeze them. I could shorten the captions or add a scroll area, but shorter labels lose meaning and scrolling a toolbar is awkward.

My plan is to switch to a QGridLayout and place each button at row index / 4, column index % 4, using a running index. That wraps the buttons onto a second row and roughly halves the required width. The trailing stretch no longer applies, so the grid columns will share the width. If the list grows past eight entries it simply gives a third row. I need to add the QGridLayout include. A screenshot test that opens the notebook page with some formatted HTML, checks that the current page is Zapisnik, and saves an image should let me confirm the captions fit.